The hostile-input test for album pictures copied unchanged does not build the file it claims to. Its damaged TIFF is meant to be a TIFF header followed by garbage, but only the first few bytes reach the disk. The fixture should hold exactly the intended bytes, and the test should check that the album copy carries them.

AlbumCountsPicturesCopiedUnchanged streams the literal "II*\0damaged" into an ofstream. A plain char pointer is written only up to its first zero byte, so the file ends up holding just "II*". That file is still unconvertible, so the test passes. But it is not testing a TIFF header with no TIFF behind it. The closing check only compares the output with the source file, so it would pass for whatever the source happens to contain. The other picture tests have the same embedded-zero literals, so I expect the same problem there.

I will build the bytes as a std::string using the s literal suffix. That keeps the embedded zero and everything after it. I will name the string damaged and write it unchanged. I keep the existing comparison with the source file and add a second one that compares ReadBytes of ALBUM/PIC/P0000004.JPG with damaged itself. That pins the exact content that was copied, not merely a match with whatever the source file holds. Here the status check and the "1 pictures could not be converted" message check stay as they are.